The user store and the sign-in and password-creation steps put up their own message boxes when something goes wrong. Examples are a store that cannot be saved, a DNI another copy of the program registered first, or a password that is too short. Callers only get back true/false or an answer code. They cannot tell why a save failed, and none of this logic can run or be tested without a message service behind it. These operations should hand back the failure itself: its code, its text, and how it should be told (title, icon, warning or error). The caller then decides what to show.

Today `UserStore` keeps a `MessageService&` and reports its own failures. When `save` cannot take the lock, it calls `reportError` with `ErrorCode::FileAccess` and "No se ha podido guardar el fichero de usuarios %1: %2", then returns the `false` from `dropPendingChanges`. If `mergeWithFile` fails, `save` looks at the error number. For `kAlreadyRegistered` it calls `m_messages.inform` with the program title and an exclamation icon. Otherwise it reports an error. A failed write is handled the same way as a failed lock. `AltaUsuario` therefore returns a bare bool, and the reason never leaves the store. `SignInFlow` and `PasswordCreation` follow the same pattern: they show a box themselves and return an enum that only partly says what happened.

The root problem is that deciding something failed and presenting it are fused together. That is why every one of these classes needs a message service to be constructed. It is also why the "warning, not failure" treatment of an already registered DNI lives in `save` as a check on the number, far from where that condition is detected.

I want the presentation to travel with the error, set at the point where the error is raised. `mergeWithFile` will build the `kAlreadyRegistered` error already marked to be told with the program title and an exclamation icon. Then `save` needs no special case: every failure path just hands its error to `dropPendingChanges`. That function keeps its job of reloading what the file holds and restoring `m_doc` from `m_saved`. It takes the failure and returns it, so the rollback and the propagation stay in one place. The lock and write failures keep their codes and their "No se ha podido guardar..." wording, and `save` returns an empty `Status` on success.

I considered keeping the message service and just returning a richer value alongside the box. That would report twice once a caller starts showing errors. I also considered leaving the number check for the caller, but that would spread knowledge of `kAlreadyRegistered` into every caller. I will still move that constant from the anonymous namespace into the class as a public static, so callers and tests can recognise it by name.

Some edge cases need care. On a failed write, the temporary `newStore` must still be removed before returning. Every failure path, including lock failure, must still clear `m_pendingRemovals` and `m_pendingEntries` and roll memory back, so behaviour after a failed save does not change.

In `SignInFlow::openStore`, the rewrapped error must keep `endsProgram` from the original. Otherwise a fatal open would no longer end the program. `checkDniOnLeave` must still clear the box on an invalid DNI. `acceptDni` should return the "no es válido" warning chained after the validator's own error. That chaining probably depends on `ValidaDNI` dropping its message-service parameter, which needs a look. `PasswordCreation::accept` keeps its two messages with no icon and simply forwards the `AltaUsuario` status. The header loses the `MessageService` forward declaration and member, and the constructor becomes `explicit`. Whatever builds these objects and reads the old enums, probably the sign-in window code, must now show returned errors itself. That still needs checking.

Tests should construct the store without any message service. They should pin down four behaviours. A held lock yields `FileAccess` with the path in the text. A DNI registered meanwhile by another copy yields `kAlreadyRegistered`, marked as an exclamation with the program title. After either failure, memory again matches the file. A clean save returns success and persists the entry.